A report about a single client, such as the year-to-date report, is slow to start on a cache that does not yet hold copies of the large client tables of DbMain. Before the first query can run, every such table it names is copied whole, although the report only wants that one client's rows. I want such a report to start in seconds by reading just that client's rows straight from the table files. The pages must be identical to those a full copy prints. Later runs should still build the full copy, so a series of client reports pays the copying cost only once.

Today, when `prepare` meets "no such table", `handleMissingTable` drops any stale entry from the alias and calls `ensureTable`. That copies the whole Paradox table into the cache before the statement can be prepared again. For tables like PrBalHst that is the dominant cost of a one-client report, and almost all of the work is rows the report filters away with `ClientID = :P1`.

My plan is a scope object, `ClientScope`, that report entry points hold for a given client. While it lives, an unqualified name of a large DbMain table with no cache copy is served by a virtual table in the `temp` schema. This uses a module I register on every connection: the primary connection in `openCache`, and each extra one in `openConnection`. Unqualified names probably resolve to `temp` before `main`, so the SQL text of the reports needs no change. I prefer this to copying the client's rows into a real cache table. Those rows are transient and per-client, and they must not look like a mirror to `metaEntry` or to another run. The slice reader has to produce the same cell values and rowids as a mirror would, because queries order by rowid. That is why the cell conversion and rowid layout in the mirror code have to become shared instead of file-local.

A virtual table can only answer queries that constrain the client. When a query does not, the module refuses it and prepare fails with the `kSliceRefused` text. I catch that in the prepare loop, before the missing-table check. `dropRefusedSlices` looks at the tables the authorizer collected. Only `temp` reads of sliced tables count: it removes them from the scope and remembers them in `refused_`, and the loop retries. On the next round `showSlices` drops the temp table, the name goes missing again, and `sliceTable` returns false because the table is refused. `ensureTable` then copies it whole, exactly as it would without a scope.

Creating or dropping temp virtual tables is not allowed while a statement on that connection is still stepping. So `showSlices` runs only when `hasActiveStatement` is false. `sliceTable` also declines on a busy `db_`, and `endScope` catches idle connections up and leaves busy ones for their next use. Nested scopes restore the outer client. A scope for a different client clears the slices, and a scope that begins after a table file's `FileStamp` has changed drops that table's slice. A slice stays in `sliceRegistry_` while any connection still shows it or `slices_` still holds it, and it is erased once neither does. `readClientSlice` returns nothing for tables under `sliceMinimum_` records, 100,000 by default, and those are copied whole. A table that has a meta entry already has a copy.

To keep later runs paying once, `markSliced` records the table name in a `merivane_sliced` table in the cache. `wasSliced` then sends the next run to a full copy. This record is only a hint, so I take the cache lock without blocking and skip the write if another run holds it. A prepare failure in `wasSliced` just means no run has sliced this cache. The YTD entry points (`PrintYtd`, `YtdMonthFigures`, `ytdClientProducts`) open scopes, since all of their queries name the client. The header needs the scope class, `setSliceMinimum`, `isSliced`, and the new state.

The test should set the minimum to zero and write Stock, SDeposit and PrBalHst with rows of two interleaved clients. It runs the report and checks that PrBalHst and SDeposit are not mirrored. Then it resets the database, runs again, and expects PrBalHst to be mirrored with identical page text, including the year-end table.